When a caller gives no HTTP client, the wiki runs on the shared client, which has no whole-request limit, so one slow wiki request can hang. Also, a client or exec the caller sets in `pipeline` is overwritten, though the options say a client in `pipeline.http` is taken first. Both should be fixed.

Right now BuildDeps always replaces `pipeline.http` with the local `http`, which is probably `options.http` or the shared client after fallback. It also always replaces `pipeline.exec` with `options.exec` or `seams.exec`. So a caller's `pipeline.http` is dropped, against what ComposeOptions documents. And NewPlayer always gets a client, so it can't tell that it should give the wiki a limited client of its own. I'd rather not build a limited wiki client here. NewPlayer can already choose when it is left without a client, so I fill `pipeline.http` only from `options.http` and only when it is empty. If both are null, null goes through. Exec does not follow the same rule: `options.exec` wins when set, otherwise whatever the pipeline carries is kept.

Edge cases are both clients null, only one set, or both set. I still need to check that NewPlayer really falls back to the shared client and gives the wiki its own limited one. I also need to check whether `http` and `seams.exec` are still used elsewhere in BuildDeps. The ComposeOptions comment now lists the wiki. Tests should pin down that a `pipeline.http` client wins over `options.http`, and that `options.http` is used when `pipeline.http` is empty. With neither set, the wiki's client should be distinct and limited. A `pipeline.exec` should survive when `options.exec` is null.